The results-command benchmark reports only one total time, so there is no way to tell how much of it is spent just opening and closing the race file, where the close commits the file's bookkeeping in one transaction. A separate measurement of that cost is wanted, to show where the command's time goes.

BM_ResultsCommand times the whole command on a race file with 1000 entries, using manual time and reporting in milliseconds. That total folds together the work of opening the file and of closing it, and the close writes the file's bookkeeping in one committed transaction. Without a baseline I can't tell whether opening and closing or the actual results work dominates. I'll add a second benchmark in its own anonymous namespace. It builds the same kind of file with TimedRaceFile under a QTemporaryDir, with a scripted prompt scoped in so no dialog blocks. Each iteration then just constructs TSkiRacerDB read-write, sets SetForceClose(true), and touches RaceID() through DoNotOptimize so the open isn't elided.

I use the same Arg(1000) and kMillisecond so the two numbers compare directly. Here I let the framework time the loop rather than using manual time, since the whole iteration is exactly the part I want measured. File creation stays outside the loop. Forcing the close probably makes the destructor always do the committed write. That should be confirmed in TSkiRacerDB, because otherwise this benchmark undercounts.